The errno-to-failure mapping for file operations is private to the disk file system source, so other code and tests cannot reuse it. It needs to be reachable from outside, so that open, write and close failures everywhere get classified the same way.

Right now failureFromErrno sits in the anonymous namespace of this file. It maps errno codes such as EACCES and EPERM to a FileFailure, and errorFrom uses it when a QSaveFile fails. Nothing outside the file can call it. So any other caller that wants to turn an errno into a FileFailure would have to write its own switch, and the two copies could drift apart. I don't want a second copy. I'll make it a public static member, DiskFileSystem::failureFromErrno, declared in the class next to nativePath and outputFolder, with a comment saying it covers the errno left by a failed open, write or close.

In the source, that means closing the anonymous namespace before the definition and reopening it for errorFrom. errorFrom then calls the qualified name, and its ENOSPC fallback through QStorageInfo stays as it is. The mapping itself doesn't change. A test should probably check a few codes directly, EACCES and EPERM for a start, plus an unknown code falling to Other.